The demo's message window is moving from a translucent dark panel with light text to an opaque pale paper panel with dark-bordered edges and mid-grey text. The reason is that the finished text pulses through black and its colour's complement, and every stage must stay readable over any background. The locale player test still looks for bright text pixels, so it would no longer see the name and message under a Japanese locale. It needs to detect the text on the new panel.

Right now the Cp932 locale test captures the player's window and counts pixels brighter than luma 200 in the name rectangle and the text rectangle. It stops waiting once the name has more than 60 and the text more than 600. On a pale panel, bright pixels are the paper itself, not the text. That makes the count meaningless: the panel alone would satisfy it before any glyph appeared. So I am flipping the test to count ink, meaning pixels darker than luma 170. I am renaming the helper to InkPixels to match, and keeping the same thresholds and polling loop.

The new window has a dark border. A dark-pixel count would pick up that border if the rectangles touched it, so I am pulling them inside. The name starts at y 432 instead of 430, and the text ends at y 576 instead of 580. That way the count reflects only glyphs. The story test elsewhere uses the same 170 cutoff and the same inset rectangles, so the two stay consistent. The test should still prove that CP932 text renders, which shows up as enough dark strokes in both regions.